Decoding a version 2 record payload straight into the packed row form still builds a `RowValue` for every body value and then serialises each one again into packed bytes. It also re-encodes every member name for every record. This sits on the hot path for loading and replaying rows, and the round trip through the value tree is pure overhead, most of all for schemas whose fields are plain primitives or optionals of primitives. Scalar values should go from the payload's bytes directly into the packed row's bytes. Results, checks and error reporting must stay exactly as they are now.

Today `decode_record_packed` plans the member order once per field list in `plan_members`. For each record it then walks the fields again, calls `reader.read_value` into `scratch.values` (a vector of `RowValue`), and builds the row. For every member it writes the name length as a varint, then the name, then calls `append_packed_value`. The primary key is first wrapped in a `RowValue` before it is appended. So every scalar is decoded into a variant and immediately encoded back, and every member name is re-encoded on every record, even though both layouts store fixed-width scalars little-endian and strings as length plus bytes.

The plan: make `scratch.values` a single byte buffer of packed values, with `value_ends` marking where each value ends. The general path fills it through a new `ValueReader::read_value_packed`, which keeps the existing type checks but appends packed bytes instead of building variants. In `plan_members` I record `body_types` so the per-record loop no longer has to re-filter `fields` with `is_body_field`. I also precompute `member_heads`, the varint length plus name of each member in order, so assembly only appends bytes. The primary key goes through `append_packed_scalar`, with no `RowValue` wrapper.

On top of that I want a faster path for "flat" schemas, where every body type is a primitive or an Optional of one. There, `copy_flat_values` walks the raw bytes with pointers. It checks the present byte of each Optional and emits the Null tag 8 when the value is absent. It checks that the tag matches, normalises a bool to 0 or 1, and memcpys 8- or 16-byte values. For String and Bytes it turns the u32 length into a varint, after checking the length against `kMaxRecordValueBytes` and the remaining bytes, and validating UTF-8 for strings. A packed value is never longer than its payload encoding: the varint of a length is at most the 4 bytes it replaces, and a null is one byte where the payload spends at least one. So I size the output once to the input size and shrink it at the end. Writing through `w` never overflows.

I deliberately do not have the fast path produce its own errors. On any problem, such as truncation, a wrong tag, a present byte other than 0 or 1, a bad length, bad UTF-8, or trailing bytes, it returns false. The caller resets the reader to the saved `body_start`, clears `values`, and reruns the general `read_value_packed` loop. That loop reports the same error, in the same check order, as before. Only one set of error semantics has to be right, and malformed payloads are rare, so the double read costs nothing that matters. The trailing-bytes check stays in the general path. The fast path fails if `p != end`, which sends trailing bytes there too.

Edge cases to watch: an Optional whose present byte is 0 must still record its end. Enum is not primitive, so it takes the general path, which reads it as a string. A schema with no body values is trivially flat. The `kPackedNullTag` constant has to match the `RowValue` Null tag that the other encoder uses, and it is duplicated in the value codec too.

Tests: the existing property test compares the packed decoder against the tree decoder on generated schemas, with cuts and damaged bytes. I extend it to 240 seeds, and on even seeds I strip the schema down to flat fields and damage every byte, not a sample. That pins down that the fast path's output, and its fallback on every kind of corruption, match the tree decoder exactly.